The case table in the CardinalLists malformed-elements test has one case per line, which is not how the project's formatter lays out brace-initialised tables like this. Reformat it to match the formatter's output so that formatting checks and later runs of the formatter leave the file alone. Test behaviour must not change.

The test builds a `cases` vector of `Case` entries, each holding input text, a delimiter and the expected `Numbers`, and checks `ParseCardinalList(c.text, c.delim)` against each. Right now every entry sits on its own line. The formatter probably packs short braced initialisers into aligned columns up to the line limit, so it would rewrite this block. I want the block to already match that layout rather than add a formatting-off guard or rename anything. This is only a whitespace change: the six cases stay as they are, with the same texts, delimiters and expected values, including the 4294967295u boundary and the empty result for "1e3|0x10|+4". The loop and the `<< c.text` diagnostic stay the same.

The main risk is mangling an entry while moving it, so I will compare each tuple against the current list. I am not adding a new test. Whether other files need the same formatting is worth checking separately.